The browser window and the windows that pages open behave differently, and a few things are missing. When the pop-up switch blocks a window a page asked for, nothing tells the user, so a page can look broken for no visible reason. A page's own window gets no find bar. Closing the browser while a download is still coming in ends it without asking. Wanted: every page shows the same find bar and a notice of blocked windows over itself, and closing with downloads in progress asks for confirmation first.

Today PageTools owns a FindBar itself. ShowFindBar makes it for window_.Browser() as a child of the window, opens it, and PlaceFindBar sets its geometry over the bottom right corner of the page widget. Placement is a separate call, so something outside probably has to call PlaceFindBar whenever the page moves or resizes. I need to check frmBrowser for that and drop the call. Because the bar is tied to the browser window's page, a popup's PopupEvents has nothing of its own to open, and there is nowhere to put a notice of blocked windows.

I want one object per page that makes its bars on first use: the find bar and the blocked-windows notice. It should follow the page on its own through an event filter. Then PageTools and PopupEvents can each hold one, instead of copying the placement code. PageTools keeps its bars in a unique_ptr, made lazily by Bars() from window_.Browser(), and passes ShowFindBar and NoteBlockedWindow through to it. Since the bars type is only forward-declared in the header, the constructor and destructor have to be defined out of line. ForgetBlockedWindows must not build the bars just to clear them, so it checks bars_ first, the same way PopupEvents::DownloadBegin does.

For closing, MayEndDownloads looks at the DownloadWindows that are direct children of the window. If none is Receiving, it returns true without a question. Otherwise it asks through the UI services with a Yes/No box that defaults to No, and only Yes lets the close go ahead. The close handler still needs to call it, which I have to check. Zoom also gets simpler: direction 0 no longer maps to kZoomDefault here. NextZoomStep probably handles 0 itself now, and I need to confirm that in ZoomSteps before I rely on it.

Tests should pin down several things. With no downloads, or only finished ones, MayEndDownloads returns true without a message box. With one receiving, it asks, and answering No keeps the window open. A blocked window makes the notice appear, and a new download begin clears it. Forgetting before any bar exists creates nothing. The find bar stays at the page's corner after a resize. Zoom with direction 0 returns to the default percent and shows the zoom note.